The RTSP client code carries its own copies of small helpers that exist elsewhere in the project. Lower-casing, a hand-written Base64 encoder and the poll-until-ready-or-stopped loop are each written out separately in the connection code, the SDP parser and the TCP connect helper. The copies already differ in small ways, and a fix to one will not reach the others. The connection code should use one shared lower-casing helper, one shared wait for socket readiness, and the Base64 encoder that libavutil already provides. Behaviour should stay the same: stop checks, deadline timeouts and Basic auth headers.

Today the RTSP connection file defines its own Lower, which calls std::tolower on each char. The SDP parser has a second Lower built on std::transform. The connect helper's Connected function has its own loop: check stopped, work out the time left, poll for POLLOUT for at most kStopCheck, and return ECANCELED or ETIMEDOUT. RtspConnection::send and RtspConnection::fill repeat that loop by hand with a file-local kStopCheck of 50 ms. Base64 is a table-driven encoder written out in full, even though the file already links libavutil for md5.

The copies are not identical. In send, the return value of poll is ignored: after each poll it only checks m_stopped() and whether Clock::now() is past the deadline, so a poll error just loops again. In fill, the remaining time is clamped before the poll. Connected does report a poll errno other than EINTR. I want one behaviour everywhere, so I will lift Connected's loop into a WaitReady(fd, events, deadline, stopped) function next to it. It returns 0 once the fd is ready, and otherwise ETIMEDOUT, ECANCELED or the poll errno. Connected then becomes WaitReady followed by the getsockopt(SO_ERROR) check. send and fill set m_error from WaitReady and return false when it is non-zero. That keeps the stop cadence in one place, and the connection file no longer needs its own kStopCheck.

For lower-casing, I will make the SDP parser's version public as LowerAscii and declare it in that header with a note on what it is for. The connection file then calls it in Parameter, for the WWW-Authenticate scheme, for the qop test and for header names in readMessage. The name says ASCII because every use is on protocol tokens: header names, SDP attribute names, codec names and the rtsp:// prefix. The connection file probably already includes the parser's header for Response or ParseSessionDescription, but I still need to check that LowerAscii resolves there.

For Base64 I will use av_base64_encode. I size the output with AV_BASE64_SIZE, which counts the terminating zero, and then trim that one byte so the std::string holds only the encoded text. The casts to int are fine because the only input is a user:password pair. Keeping a hand-rolled encoder when libavutil already ships one only adds more code to maintain. The padding should match the old encoder, which wrote '=' for the missing bytes.

There are edge cases to keep in mind. In send, a poll error now ends the write with that errno, where before it looped until the deadline; I think that is better. A deadline already in the past gives ETIMEDOUT straight away, and a stop request is seen before any poll. In fill, the order changes in one respect. Before, it checked stopped, then the deadline, then polled, and went back to reading without inspecting the poll result. Now WaitReady loops internally until the fd is ready, so fill only reads again once POLLIN fires or the wait fails. An empty input to Base64 should give an empty string.

Tests should pin down Base64 output for inputs whose length leaves remainders 0, 1 and 2 modulo 3, including the empty string. They should check that WaitReady returns ETIMEDOUT on a socket that never becomes ready, ECANCELED when stopped is already true, and 0 on a readable socketpair. They should also check that LowerAscii leaves non-letters unchanged and that header names parsed by readMessage come out lower-cased.